The C++ sources no longer match one consistent formatting style. Some lines run past the project's column limit. Short `if`/`else` branches sit on a single line in some places and are split in others. There are stray double blank lines, and macro line continuations are misaligned. Pointer and reference spacing (`T &` versus `T&`) and trailing-comment spacing also differ from file to file. I want the whole tree to match the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change.

Nothing here is a functional problem. The gemm code behaves correctly. The issue is that the text does not match what the formatter would produce. Several things drift in the gemm file. `pick`, `pack_b_block` and the block-shrinking loop in `gemm_abt_parallel` use one-line `if`/`else` bodies. The signatures of `pack_b_block`, `multiply_block`, `gemm_pack_rows` and `gemm_abt_packed` run past the line limit. Two leftover blank lines follow `gemm_kernel_of`. The backslashes of `BREVANTA_INSTANTIATE_GEMM` are aligned to a column the formatter no longer picks. The other sources drift in the same ways:
- pointers and references are attached to the name in the kmknn header;
- trailing comments have one space before `//`;
- the simd level parsing and `collect_row_norms` use one-line `if`/`else` chains;
- kernel table initialisers are packed by hand.

The probable cause is that these files were edited without running the formatter, or were formatted under slightly different settings. Fixing only the flagged lines by hand would leave the next edit to reintroduce the same drift. Relaxing the configuration to accept the current text would not work either, because the files disagree with each other, for example `const KmknnIndex<T> &` against `const T*` elsewhere. So I run the formatter over every affected source and accept its output wholesale. That includes splitting every braceless `if`/`else` onto separate lines, which is its configured choice.

This approach produces only whitespace and line-break changes, so I check the spots where that still needs care. In the instantiation macro, the `gemm_abt_packed` line now wraps. Its continuation must keep a trailing backslash on every line except the last, or the instantiations for `float` and `double` break. I also check that nothing else follows the wrapped line inside the macro.

The split `if`/`else` statements carry no braces. Each branch is a single statement and no `else` sits between two `if`s that could attach differently, so the meaning is unchanged. That holds in `pack_b_block`, where the full-width panel goes to `g.pack_b` and the ragged tail to `pack_panel`. It also holds for the `nb`/`mb` halving loop, whose conditions `nb >= 2 * mb && nb >= 128` and `mb >= 32` stay exactly as they are.

Declarations and definitions have to stay consistent across files. The header re-wraps the friend declaration of `gemm_pack_rows` inside `PackedRows`, as well as the free declarations of both. Those are whitespace only, so the signatures still match the definitions and the explicit instantiations. The kernel descriptors `GEMM_F32` and `GEMM_F64` are only re-flowed: same member order, same `MR`, `NR`, `Shape::KC/MC/NC`, tile and pack pointers. The `table()` initialiser in the simd dispatch keeps its eight entries in the same order. The kmknn header's reference and pointer spacing changes are likewise cosmetic. I should still grep for other sources the formatter touches and include them together, so the tree is uniformly clean in one step.

For tests, there is nothing new to assert about behaviour. The existing gemm, kmknn and simd-dispatch tests should pass unchanged, including gemm_abt_at across levels and packed versus unpacked products giving the same bits. That is the real evidence that nothing moved. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. If no such check exists yet, it probably belongs alongside the build.